The web window no longer hosts the browser engine inside the application; pages are shown by a separate browser program. Yet the application's startup still prepares that engine. It should start without any web-engine setup, since that code no longer serves a purpose.

Before constructing QApplication, main currently does two things for the web engine. It sets Qt::AA_ShareOpenGLContexts because an embedded engine shares GL contexts with the widgets. When the effective user is root and QTWEBENGINE_DISABLE_SANDBOX is unset, it sets that variable so the engine can start. Both exist only for a QWebEngineView living in this process. frmMap now uses Browserfenster, so the widget process has no engine and no GL contexts to share. I drop both statements and the unistd.h include that only geteuid needed.

The root case needs a check. The sandbox variable set here would have been inherited by the browser program, so I still need to confirm how that program decides on its sandbox when run as root. The window-opener test drops its AA_ShareOpenGLContexts as well but keeps its environment variables, which the browser program inherits. A test should pin down that a page still shows, launched from an application started without these settings.